When a base is opened where its file does not exist yet, and another program creates that file before we save, our save loses or refuses their records. A save in that case should merge their records with ours, treating the base as having started empty.

Today, a list opened on a missing file has no remembered path, bytes or identity. FileChangedOnDisk then falls back to FileTime and FileSize, which are probably zero, so it reports no change and our save probably overwrites the other program's file. Even when a change is detected, MergeChangesOnDisk returns Unknown because savedPath_ is empty. OpenBase already knows when the file is absent, so I mark the list there. The check and the merge then treat a file that appears at FileName as a change, with an empty base: no base record places, and no tail check against savedBytes_. I prefer this to inventing fake saved bytes for an empty file.

The mark has to go once the file is really ours or known. In RememberFile, whenever the identity exists I clear absentWhenOpened_, so later saves use the normal saved-identity path. A RememberFile call with a missing identity leaves the mark set.

The WriterLock header moves to platform, so the include paths change. The FilesIn test helper moves to TestRoot, which now needs that header.

Tests should pin down three things: a file created by another program after opening gets merged rather than overwritten, the normal comparison comes back after our first save, and an unreadable file still gives Unknown.